When several hubs run in one process, one per section of a devices file, some log lines don't say which hub wrote them. Dropping a destination because it stalled or fell too far behind the serial port is one case. Dropping RFC 2217 destinations after the remote session overflows is another. Those lines are ambiguous. Each hub needs a name, empty for the single hub of an ordinary run, that prefixes these lines.

Flow control should also watch each endpoint's connection rather than its raw socket. Refusal, handshake-failure and descriptor-exhaustion counting must keep working as before.

Today the constructor stores `&endpoint->socket()`, a `Winsock`, in `m_sockets`, and that array is what `FlowControl` watches. The same `Winsock` pointer carries the `PeerRefused`, `HandshakeFailed` and `DescriptorsExhausted` connections. The `drop` lambda, `findSocket` and the `destinationStalled` and `destinationOverflowed` handlers all deal in `Winsock *`. I want flow control to observe the endpoint's connection object instead, reached through `endpoint->connection()`. So the array element type, the `drop` parameter, the handler signatures and `findSocket` all move to `Connection *`. The FlowControl header and source move the same way.

The refusal, handshake and descriptor signals belong to the socket itself, not the connection. I keep a local `Winsock *socket = &endpoint->socket()` and wire those three signals to it unchanged, so `refused`, `refusedTls` and `descriptorsExhausted` behave exactly as now. I still need to check that whatever registers peers with `FlowControl::addPeer` passes the peer's connection rather than its socket. Otherwise `findSocket` would compare pointers of different objects and `drop` would silently find nothing.

For the naming, the engine gets an `m_name` with a getter and setter, empty by default. The log lines in question come out of Qt signal handlers, which run straight from the event loop with no hub context around them. A caller can't set a prefix once and expect it to hold. The handler has to establish it on entry.

I'll use a scoped guard, `LogScope scope(m_name)`, at the top of each of the three handlers: stalled, overflowed and session-overflowed. Threading the name into every message in `dropDestination` and its callees would touch many log sites and still miss the ones reached indirectly. The stalled handler currently captures only `drop`, so it now needs `this` as well. The guard sits outside `runHandler`, so anything `runHandler` itself logs for that handler is also prefixed.

With an empty name, the single-hub case should log exactly as before. That depends on how `LogScope` treats an empty string, which I should confirm.

Other entry points, such as serial delivery ending or peers closing, probably need the same scope eventually. I'm limiting this round to the drop paths.

Tests should pin down a few things. A named engine whose destination stalls or overflows logs the drop with its name as prefix. An unnamed engine logs without any prefix. An RFC 2217 drop after a session overflow carries the prefix. A peer of a multi-peer listener is still found and dropped alone when its connection stalls. The refused and TLS-refused counters still increment through the socket signals.